The Dewey codes dialog builds all of its widgets, model and timer as soon as it is constructed, even if it is never opened, and this adds to the cost of starting the application. Its contents should be built only when the window is first needed, the way other dialogs are being moved to, with no change in what the user sees.

Today TfrmCodici_Dewey, a Showing<QDialog>, probably creates txtTrova, lstRecords, panDewey, the buttons, lblAttendere, timCarica, lblMemory and m_model all in its constructor. None of these pointers has an initialiser. Once the building is deferred, every member stays unset until the build runs, and any code that reads it earlier gets garbage. So each member pointer, m_model included, is given a nullptr default. That makes an early access fail in a way I can check for, and it keeps model() returning null rather than an undefined value. I follow the pattern of the calendar and webcam dialogs. Their constructors keep only the cheap setup, such as the object name, and then hand a private buildWindow() to LazyBuild::later.

In the source file, the constructor body moves into buildWindow(). The object name stays in the constructor so the window registry can still find the form by name. The timer, the connections and the model creation all move into buildWindow(). Callers that touch lblMemory or model() before the dialog is shown still need a look, because they may need the build to have run first. A test should pin down that the dialog constructs without building its children, that its widgets and model exist once it is shown, and that filling the list and the search still behave the same afterwards.